Every start of the launcher reads the whole embedded class-path and application archives just to compute the digest that names the class-data cache directory. That costs time on each launch even when nothing has changed. When the launcher file itself is unchanged, the work should be skipped. A rewritten, replaced or missing launcher file must still trigger a fresh read, so that stale jars are never used.

Right now `CachedClassPathJars::prepare` calls `digestEmbeddedFiles` for `kClasspathArchive` and `kApplicationArchive` on every launch. It then hashes the two results into the directory name. The payload lives inside the launcher file, so the digest can only change when that file changes. I plan to keep the computed digest in a small memo under the cache root, keyed by a hash of the launcher path. The memo is valid only while the file's identity matches. For that identity I mean to reuse `VerifiedJVMCache::fileIdentity`, which the comment there describes as real path, inode, size and times. That is stronger than a simple size or mtime check. A same-size file renamed over the old one gets a new inode, so it still counts as changed.

The memo gets the same end mark and self-hash the cache uses elsewhere, so a torn or edited memo falls back to a full read. If there is no launcher file name, or the identity is empty or ends in " absent", I neither trust nor write a memo and always read the payload. I'll move this into a `payloadDigest` helper and have `prepare` keep its current "payload cannot be read" message when the helper returns empty.

The test fake needs a counter on `digestEmbeddedFiles`. The test should then bump `payloadVersion` and check four cases. An unchanged file skips the read and reuses the old version's jar. A rewritten file, a same-size replacement and a removed file each read again and pick up the new version.